The per-language helper in the rules judging code that hands violations on as they are found is called Found and exposes a push_back method. That makes it look like a container that keeps what it is given, when it actually stamps each violation with its language and forwards it straight to the caller's sink. It should be renamed, and so should its method, so that both say what they do. The public build_violations wrapper should also come out of the header. It only calls judge_rules and drops the notes, and its only callers are tests.

Today each language is judged in judge_each. A small class, Found, is built from the language name and the caller's ViolationSink. Its push_back sets v.language and passes the violation to the sink at once. cycle_violations, threshold_violations, compile_checks, check_violations and unjudged_violations all take a Found& and call out.push_back. The name and the method both suggest a vector being filled. A reader of those helpers could easily assume the violations are gathered and perhaps ranked later. In fact nothing is held, and the order they reach the sink is the order they are found.

I'm renaming the class to LanguageSink, because it is the per-language face of a ViolationSink. I'm renaming push_back to take, which matches the take_ callback it wraps. I'm keeping push_back off the interface altogether. It was probably picked so the helpers read as if writing to a std::vector. That likeness is exactly what misleads, and no generic code needs the helper to look like a container. I could have replaced the class with a lambda or a raw ViolationSink and set the language at each call site. That would repeat v.language = language in five places and invite one being missed. The class is worth keeping; only its names need fixing. The local in judge_each can stay named found. It still reads fine as "what this language found", and renaming it adds churn without clarity.

The second part is build_violations. It is declared in the header with a comment calling it judge_rules without its notes, "for a judgement nobody is told of (a baseline's)". Its body only calls judge_rules with an empty ProjectNames and returns .violations. In the test file it is called for cycle messages, cycle locations, cycle places and baseline comparisons. I should still check whether any non-test code calls it, for example when a baseline is judged. If something does, that caller can call judge_rules directly and take .violations. With an empty ProjectNames it gets the same result. Keeping a public entry point whose only job is to drop ProjectNames and the notes widens the API. It also hides that the project names are being defaulted.

The tests get a local helper, judged_violations, with the same signature and the same default of graph::checks::kCheckRuleSteps for check_steps. That way every test call site changes only by name, and behaviour stays identical. The helper's comment should say that it judges with no names of the project's own, since that is the one thing it quietly decides.

There are no edge cases in the logic itself. The violations, their language, their order and their weights are untouched. The only risk is a missed call site. A remaining push_back on a LanguageSink, or a lingering build_violations call, fails to compile, so the compiler catches both. The existing Violations tests already pin the behaviour that matters: cycle messages and budgets, the first inner edge as a cycle's location, threshold messages and baseline matching by place. All of them must pass unchanged through judged_violations. No new test is needed for a rename. Passing the existing suite unchanged is the check that nothing moved.